The "server did not respond in N s" message is built twice in the network connection code. It is built once when opening the connection times out and again when a call hits the deadline. The two copies can drift in wording or in how the deadline is rendered, and the operator would then see different messages for the same condition. I want one phrasing for that silence, used by both paths. The call path should still note that the call was interrupted.

Right now TNetConnection::open sets lastError_ to a long concatenation when WaitedCall::End::Deadline comes back. The text is "O servidor de aplicação em " plus place(Host, Port), then " não respondeu em ", then gLimits.deadline cast to seconds, then " s". TNetConnection::send rebuilds the same thing in its Deadline case and throws it as ENetError with "; a chamada foi interrompida" appended. The duplication is the whole problem, because any tweak to the wording or the unit conversion has to be made in both places.

I'll put a small free function next to megabytes and client at file scope, taking host and port and returning the shared sentence. The open path assigns it directly, and the send path throws it with the suffix. I'm keeping the suffix out of the helper so open's message doesn't gain it. I could store the text as a format string, but a function that reads gLimits.deadline at call time keeps the current behaviour of rendering whatever deadline is in effect. Caching it at startup would break that. The strings stay byte-identical, and send still sets connected_ = false before throwing. The Cancelled and connect-failure branches stay as they are. A test should drive a stalled server past the deadline through both open and send. It should check that the two messages share the same prefix, that only send's carries the interruption suffix, and that the seconds shown match gLimits.deadline.